Two tests in the folder-creation test suite use one-line brace blocks to create a placeholder file: open it, then close it. These lines break the style used in the rest of the file, and a formatter would reflow them. The wanted outcome is consistent formatting in those tests, with their behaviour left exactly as it is.

In LeavesExistingFoldersAndTheirContentsAlone and ReportsFailureWhenAFileStandsInTheWay, each test creates an empty file inside a scoped block. One test creates keep.txt under the lumo folder, and the other creates blocker in the root. The block opens the file with std::fopen in "w" mode and closes it with std::fclose, all packed onto one line with the braces. That works, but it is harder to read and it does not match how a formatter lays out compound statements. I'm keeping the scoped block so the FILE pointer's lifetime stays local. I'm only splitting the block across lines, with each statement indented on its own line. I'm not replacing it with a helper or an ofstream. That would change more than formatting, and it is not needed here.

The assertions stay as they are: CreateFolderPath, fs::exists, the stat check and IsFolder. Nothing else in the test code needs to change. The tests should keep pinning down the same things. Existing contents survive folder creation. A file standing in the way of a path makes CreateFolderPath fail, and IsFolder reports false for it.